The UI reads the pointer position through three identical private helpers, one each in the UI system, slider and scroll bar code. They can drift apart. There should be one shared way to get the pointer position, with the same (0, 0) fallback when no input is available.

Right now the UI system source, the slider and the scroll bar each define their own file-local `mousePosition`. Each zeroes x and y, asks `Input::instance()` for the mouse position when an instance exists, and otherwise leaves both at zero. The copies differ only trivially: the UI system's takes a const `Input*` and zeroes x and y in a single statement. Duplicating this means any future change to how the pointer is read, such as scaling into interface units, would have to be made three times. I'm putting one static `UISystem::pointerPosition` on the singleton's class and documenting it as interface units with (0, 0) when there is no input. A free helper in a new header would also work. The UI system already owns widget hit-testing, though, so this is a natural home, and callers don't need the singleton instance.

The anonymous-namespace wrappers go. In the scroll bar, the namespace still holds constants, so only the function leaves. Every call site switches over: `getWidgetAtMouse`, slider `update` and `onMouseHeld`, and scroll bar `onMouseHeld`, `onMouseWheel` and `update`. The slider and scroll bar files probably need to include the UI system header; I should check. A test should check the null-`Input` case returns (0, 0) and that a present input's position passes through unchanged.